The DefaultFrom tests are split into two separate cases: one for the default sender, and one for how that sender keeps following To and CC until the user edits it. Both cover the same derived sender address. They should be one test whose name says it follows until edited. This keeps the suite smaller and easier to read, in line with the other test files being consolidated now.

The first test, DefaultFromTest.OwnAddressThenNameAtDomainThenName, checks the fallback order. The user's own address comes first. If that is blank or only spaces, lowercased name@domain is used. With no domain, the bare name is used. The result is also cut to 127 characters. The second test, FollowsToAndCcUntilEdited, checks RederivedFrom. An untouched From is re-derived when To or CC change, and a value the user edited, such as "kept", stays as it is. Both are facets of a single behaviour: how the From field gets filled in. Keeping them apart only adds test names. Other test files are being merged the same way, most with a short comment marking each facet, so I am following that pattern.

I will rename the first test to OwnAddressThenNameAtDomainThenNameUntilEdited, move the RederivedFrom expectations into its body, and put a comment, "It follows To and CC until edited," in front of them. No assertion changes. The two groups share no local state, so merging them cannot change the outcome. The only tradeoff is that a failure in the first group no longer hides under a separate name. EXPECT_EQ keeps running after a mismatch, so the later checks still report.